The main window has no way to reach the practice's own details, meaning the data printed on invoices. These can only be set by editing the configuration file by hand. The bottom panel should get an "&Datos de la consulta" button that opens a form for editing them, reachable by click and by Alt+D. It should not make the panel taller on a 1024×768 screen.

Today the bottom panel of TForm1 builds six tool buttons in a three-column grid. Each has a caption, a hint and a handler, and Alt+letter shortcuts come from the ampersand in each caption. The test in this file checks every button's caption and hint against a table. It then clicks Alta, Buscar, Listados and Acerca and compares the list of opened forms. A seventh button, BitBtn7, opens the practice-data form, FormDatosConsulta.

I'm not adding it as a third grid row, because that would make the panel taller. I'm placing it as a wide bar under the daily tools, with a smaller height for the six grid buttons. The test table needs the new caption and hint so both are pinned. The click test should add BitBtn7 and expect "FormDatosConsulta" last in the opened list. The keyboard test should check that Alt+D opens the form and that the D does not clash with another button's letter.